The paper-kind catalogue header does not follow the project's naming style. The fields of PaperKind (DisplayText, DefaultWidthMm, DefaultHeightMm, HeadingSizeByLength, HeadingShiftLimit, NameShiftLimit, Route) and the free functions BuildPaperKindCatalogue, FindPaperKind and PrintRouteOf start with a capital letter. Its own member functions, kindName() and isEmpty(), do not. This mix makes the code harder to read and invites mistakes. The wanted outcome is that these names use lower camel case, like the rest of the code, and that behaviour does not change at all: the same rows, padding, lookups and print routes.

Today PaperKind mixes two naming styles. Its data members are PascalCase, from DisplayText through Route. Its accessors, kindName() and isEmpty(), and the constant KindNameLength follow other rules. The three free functions in namespace core, BuildPaperKindCatalogue, FindPaperKind and PrintRouteOf, are also PascalCase. The rest of the code calls methods in lower camel case. The test rig, for example, already uses the catalogue's row() and the page's preparePage(). So every call site ends up mixing the two styles, as in catalogue.row(index).Route. Nothing is broken in behaviour. The problem is only consistency.

I'll rename the members to displayText, defaultWidthMm, defaultHeightMm, headingSizeByLength, headingShiftLimit, nameShiftLimit and route, and the functions to buildPaperKindCatalogue, findPaperKind and printRouteOf. I'm keeping the capitalised constant KindNameLength and the enum PrintRoute as they are, because types and constants follow their own rule. I'm also not adding forwarding aliases under the old names. Keeping both spellings would defeat the point, and a plain rename lets the compiler find every caller. There is no clash with the existing kindName() accessor, because no field is being called kindName. The friend declaration in PaperKindCatalogue has to be renamed together with the free function. If it isn't, the friend stops matching and buildPaperKindCatalogue loses access to m_rows. The comments that mention DisplayText or KindName should use the new spellings too. I still need to check any other comment that names the old functions.

Everything that uses these names has to move in the same step. That covers the catalogue source (makeRow, the build function, findPaperKind, and printRouteOf's lookup and its .route read), the catalogue tests, and the editor-window test rig, including its using-declarations. The rig also reads fields of RegisteredSize and the job state with PascalCase names, so those are probably being renamed in the same sweep. I should search the whole project for the remaining old spellings.

Since behaviour must not change, the existing tests are the right check. I'll keep their expectations as they are and change only the spellings. They already cover the seventeen rows and their padding, the empty rows past the last kind, the error on a walk outside the table, and the no-match result of 17 for an unbuilt catalogue.